Skill shots start out with no battle, so every caller has to attach one afterwards, and some callers never do. The tutorial torpedoes and the profit-battle warm-up shot are examples. Every shot should belong to the battle that fires it from the moment it exists, so that it never runs against the wrong battle or against none at all.

Today SkillFighter is default-constructed, which means its CFighter base gets no BattleContext. Callers like makeProjectile, Use_magicAttack and launchUltimate fix this afterwards with setBattleContext. Others use the name-based createSkill ("torpedo_005" in Novicebattle's launchTorpedo and juejiattackobj, and the warm-up shot in Profitbattle) and never set a context. In the window before a context is set, or forever if it never is, the shot runs without its battle. I'll give SkillFighter a constructor that takes a BattleContext& and passes it to CFighter(battle). Both createSkill overloads get a battle parameter that defaults to BattleContext::running(), so callers I don't touch still compile and get the running battle.

I'm choosing a required constructor argument over keeping setBattleContext calls because it leaves no unset window. The redundant setBattleContext calls go. Every known caller passes its own battleContext() explicitly, and launchTorpedo gains a battle parameter for this. The same idea extends to MapobjFighter's factories and CFighter::create. Tests should check that a created shot reports the battle it was given, and that the default picks up the running battle.